Today the message database keeps no history. When a translation text in the Languages table changes, nobody can tell afterwards who changed it, when, from what, or whether the change came from a save in the window, an import, a migration, or something outside our program, such as the sqlite3 shell, psql or a script. We want every change to a text recorded beside the table, for both the database file and the server, and we want to be able to read those records back by message, field, time range, author or transaction. Reviewers and translators need this to trace and audit edits.

The store interface today covers reading and writing records, reading and adding ignored findings, naming fields and reporting writability. It has no notion of history. The only tables the layout names are Languages, the MainIndex index and IgnoredFindings. A change made inside a save leaves no trace, and neither does one made by another program.

I want the ledger written by the database itself, through triggers. Recording in our own code would miss anything the sqlite3 shell or psql does, and those programs are exactly the ones a team needs to audit. So the interface gets ensureLedger, which makes the tables and triggers inside a transaction. It also refuses a Changes or ChangeSets table whose layout we don't recognize rather than overwriting it. A trigger cannot know who is at the keyboard, so our program opens a change set within the transaction. The set carries an author and a way (ChangeVia: Window, Import, Migrate, Other), and closeChangeSet ends it before commit. The triggers read the current set from a context the store provides: a LedgerContext table in the file, and probably a transaction setting on the server. A change made with no open set gets set 0, an empty author and the Other way. On the server every row also gets the database role, and in a file the role is empty. Both stores share the expected field lists and the foreign-layout check, probably in a common LedgerSql header, and the server takes an advisory lock so two programs creating the ledger at once don't collide.

LedgerChange keeps before and after as optional strings, so Null stays distinct from an empty text. Time is seconds since 1970 in UTC. LedgerQuery uses empty vectors and nullopt to mean "match everything", since is inclusive and until is exclusive, which lets adjacent windows tile. readLedger returns newest first and returns nothing, not an error, when no ledger exists yet. viaName and viaOf map the way to the names window, import, migrate and other, for both the stored column and the command line.

There are edge cases. An update that writes the same value must leave no row, so the triggers compare with IS NOT. An insert records each non-null field with a Null before. Rows written before the ledger existed simply have no history. MessageDatabase needs a wrapper that opens a set and exposes its id. The save, import and migrate paths probably have to call it with the right way, and that still needs a look.

The contract test should run against both backends. It should check these things: an empty ledger for pre-existing data, a positive set id, one row per real field change including "" versus Null, no row for an unchanged write, rows for insertion, newest-first order, and query filtering by number, field, author, time and set. It should also check that a change made outside a set shows up as another program's, with the role filled in on the server.